When the parser pin delivers packet bytes in its own media samples, it always lends the packet's memory to the sample, even for small packets. That memory is then freed on whatever thread releases the sample, so allocations are not reused well. Small packets should be copied into the sample. Only large ones should keep travelling without a copy.

Right now deliverBytes checks the size against the sample's capacity. If the sample is one of our CMediaSample objects and the packet has a buf, it takes an av_buffer_ref and hands the packet memory to the sample through LendBuffer. The reference is dropped when the sample is released. Any sample from another allocator gets a memcpy. For small packets this backfires. The unref happens on the downstream thread that lets the sample go, so the block lands back in the allocator away from the parser thread. The next small packet allocated here then cannot reuse it from this thread's cache. Lending only saves a copy, and for small payloads that copy is cheap.

So I'll gate lending on size with a threshold constant in an anonymous namespace, 256 KiB. Packets at or below it are copied, including into our own samples. Only strictly larger ones are lent. I do this by setting ours to nullptr for small sizes, so the existing owner and copy logic needs no other branch. A test should check both sides of the boundary: exactly the threshold copies, and one byte over lends, provided the packet has a buf.